Both ways of recovering an interrupted save, completing it and rolling it back, open with the same hard-to-read guard that picks between "the journal can't be read" and the writer's error through a nested ternary. Changing the wording or the order of these checks means editing two copies that can drift apart. The guard should live in one place, and each recovery path should keep exactly the behaviour it has today.

Right now SaveJournal::finish and SaveJournal::revert each load the journal and construct a CheckedWriter on the folder. Each then repeats the same check: if either the journal is missing or the writer isn't open, return journal ? writer.error() : a Russian message saying the save note in the folder can't be read. The logic is correct, but a ternary inside an early return is hard to scan, and the duplication invites drift. I'll pull it into a private static helper, cannotUse, which takes the optional journal, the writer by const reference and the folder, and returns an optional message. Each caller becomes "if (const auto why = ...) return why;". I'm deliberately not moving the load and the writer construction into the helper too. The callers need both objects afterwards, and returning them together would make the interface awkward.

The order has to stay as it is. A missing journal takes precedence over a writer failure, exactly as the ternary decided, and the message text must stay byte-identical. The header needs the private declaration next to load. Tests should cover both paths in finish and revert: an unreadable journal returns the folder message, even when the writer also fails. A readable journal with an unopened writer returns writer.error().